Destroying or modifying a physical volume runs the lvm2 tool on whatever device currently sits at the recorded disk and sector. Before such a tool writes, it should confirm that the label on that device is the one the page showed, with that volume's UUID. Otherwise a stale view could send a destructive run to the wrong volume.

The destroy and modify PV commands locate their place only by a disk index, a start sector and a bytes-per-sector value. So the launcher can find a place, but it has no idea which physical volume the user picked. The new check that runs before every writing tool can demand that the label it reads from the device carries the model's UUID, and can also bound that label by its partition. It only does this when it is handed the volume. Without one it accepts any label. That would let a volume that changed since the model was read slip through. So I'm adding a const pointer to the model's _LVM_PHYSICAL_VOLUME to both command structs, defaulting to nullptr. I'm passing the volume itself rather than a copied UUID string because the check's Target already takes the volume, and the pointer gives it everything the model knows.

Whatever builds these commands has to fill the field in. The launcher paths then pass it through ToolDevice, whose volume argument needs checking at each caller. Leaving the field null keeps the looser behaviour, and I probably want every caller audited for that. A test should pin two things down. A device whose label carries a different UUID must be refused with 87 and nothing run. A device whose label matches must still go ahead.